When Velmoran's state is restored under an LV2 host, the host keeps showing the parameter values from before the restore, and it may later send those stale values back. After a restore, the LV2 host should see the restored parameter values. Other formats should behave as they do today.

Right now setStateInformation hands the blob to restoreSettingsBlob and ignores its result. That helper probably sets the parameter values silently, without notifying listeners. Hosts that poll parameter values don't care. An LV2 host, though, only learns of values through change messages, so its cached values and controls stay at the pre-restore state. It can then push those old values back and undo the restore. I'd rather not change restoreSettingsBlob to notify, because other formats and callers probably rely on the silent behaviour. So I keep the fix local to setStateInformation.

My plan is to check the boolean from restoreSettingsBlob and return early on failure, so we never announce values that weren't restored. On success, and only when wrapperType is wrapperType_LV2, I loop over getParameters() and call sendValueChangedMessageToListeners with each parameter's current getValue(). I still need to confirm that restoreSettingsBlob actually returns bool and what it returns for partial restores. A test should check two things. Under LV2, listeners receive each restored value after a successful restore. A failed restore, or any non-LV2 wrapper type, produces no notifications.